Reading an .xls workbook costs far more memory than the sheet being read. The file is loaded, and then the workbook stream is assembled again as one contiguous copy before any record is parsed, so a large workbook holds its bytes several times over. The workbook stream should be read where its sectors lie in the container. Results must stay exactly the same whatever the sector layout, including records that cross sector boundaries. Cells written out of row and column order, or written twice, must still come out sorted, one row at a time, with the later record of a cell winning.

Today the compound file reader fills its buffer with readAll into a QByteArray and then copies that into a std::string, so the file passes through memory twice. On top of that, the BIFF RecordReader takes a const std::string& holding the whole workbook stream and indexes it as one flat array. That flat string is probably assembled by following the FAT chain and concatenating sectors. For a big workbook the file and the stream copy are both alive at once, before the sheet block itself is built.

My plan is to stop building the flat stream. An OleStream describes itself as runs, which are stretches of contiguous bytes inside the file buffer, and RecordReader walks those runs. It hands out record bytes in place when a piece lies inside one run. Only a header or part that straddles two runs is copied, into scratch blocks that are reused from record to record. The file itself goes into one buffer of its size, made with make_unique_for_overwrite and filled by repeated reads. If the file gets shorter while it is being read, it is judged as damaged on what was actually read. I could keep the contiguous copy and only drop the double read, which is simpler. But the stream copy is the larger cost and the one that grows with the workbook. Mapping the file is another option, but it changes how a file that changes during the read behaves, so I keep reading into memory.

The hard cases are all at run boundaries. A four-byte record header can be split across sectors. A record body can start in one run and end in another. A CONTINUE header can sit right after a boundary. The run lookup has to cope with jumps as well as plain forward steps. In a real file, neighbouring sectors are often adjacent, which would hide these bugs. So the test has to force every boundary to be a real discontinuity.

For that I write a compound file by hand with 512-byte sectors. Stream sector k is placed at n − 1 − k, so no two stream sectors are neighbours in the file. The writer has to get the header, the FAT sectors listed in the header's DIFAT, a directory with Root Entry and Workbook, and the FAT chain running backwards. A stream shorter than 4096 bytes would go into the mini stream and miss the path under test, so I pad it to 4096. Each fixture (sample_lo.xls and sample_xlwt.xls) is dumped to text: sheet names and used ranges, every cell with type, text and formula, merges, hyperlinks, and the rows the streaming interface delivers. The original, a contiguous single-stream rewrite and the scattered rewrite must all give the same dump. I also check that the expected dump contains the Cyrillic text "А-001", so a test comparing empty dumps cannot pass. To get the raw stream out of a fixture, the test needs OleStream to give its bytes as one string, which is what copy() is for.

The header comment says each cell now goes to the sink as soon as its record is read, instead of the whole sheet being collected first. That puts ordering at risk. The second test builds a tiny BIFF8 stream by hand: a workbook BOF, an SST with one UTF-16 string, a BOUNDSHEET whose offset is patched in afterwards, and then a sheet. The sheet has NUMBER records for A2, LABELSST for B1, then A1, then A2 again with a new value.

I expect A1 to be "1", B1 to be "Цена" and A2 to be "5", so the later record wins. The streamed rows must be exactly 1 and 2, each delivered once, with row 1 carrying two cells. The sink path still needs a look to make sure it sorts and de-duplicates before it emits a row.